When the window loses focus, the engine keeps calling the game's frame function every loop. It burns CPU in the background and lets game time run on while the player is away. While unfocused, the game should pause: keep the last picture, stop its time, and resume without a jump. Closing the window meanwhile must still work, including a game's own exit question. Replays should stay deterministic.

Today ChangeFocus only records active_ and, on return, clears held keys. The loop in Start calls frameFunc_ on every pass no matter what, and AdvanceTime counts whatever wall time passed. So an unfocused game keeps simulating and rendering at full speed. Asking each game to check focus in its frame function would push the same logic into every program and still spin the loop. Instead I want the engine to mark itself suspended on focus loss and block in SDL_WaitEvent, then run PumpEvents each time it wakes, until focus comes back. When it resumes, I reset lastCounter_ and frameStartCounter_ so the time away probably doesn't land in the next frame's delta. If PumpEvents reports the window closing, the wait returns false and the loop ends.

There are several edge cases. A replay must not block on live events, so it never waits. Its suspended frames still advance and AdvanceTime still runs, but the frame function is skipped, so a script can measure the absence. If the program's exitFunc_ declines a close, it needs frames to show its question, so RequestClose clears the suspension in that case. Initiate resets the flag for each new session, and the header needs the member and the declaration. Tests should pin these down: no frame calls while unfocused, a small delta after refocus, a close while unfocused exits, a refused close resumes frames, and replay frames counting without calls.